Error messages put a class's cause and its advice in two separate places: the causes sit in SystemErrorText.cpp and the advice sits in FailureMessage.cpp. The two lists can drift apart. Also, a failed read can come with advice about the read-only attribute, which only ever blocks writing.

Each class should have its cause, its advice and, where needed, different advice for a refused read, all kept together. Every class should have all of these. Known codes should be described in our own plain Japanese words, and Windows' own text should be used only for codes we cannot classify.

Right now SystemErrorText.cpp maps an ErrorClass to its cause with a switch, which falls through to kOther. The advice is chosen somewhere else, in FailureMessage.cpp, and probably through another switch. Nothing makes a new class get both a cause and advice. I'll replace this with one constexpr table of ClassWords rows, one row per class, holding the cause, the advice and a read advice. A static_assert checks that the rows follow the enum's order and that there are exactly ErrorClass::Other + 1 of them, so a row can't be missing or out of place. WordsOfClass indexes the table and falls back to the last row, Other, for an out-of-range value.

Only AccessDenied needs its own readAdvice, because a refused read is never caused by the read-only attribute. That field is empty otherwise, and I expect the caller to use advice when it is empty. The advice constants move into AdviceText.h so both files can use them. FailureMessage.cpp probably needs to be changed to read from WordsOfClass, and that still needs a look.

I'm also splitting a general WithNote out of WithErrorNumber so other bracketed notes, such as a code page, can use the same formatting. DescribeSystemError will ask for Windows' Japanese text only when the class is Other. Tests should pin down that the cause of every known class equals OwnCause. The failure-message tests should use the shared constants and cover every class's code, including Other.